The printer's start-up currently happens on the main thread inside the main window's creation, after the application fonts are registered, so launch waits on it. It should instead begin as the program starts, running alongside font setup, so the window appears sooner.

Today main builds the TApplication, calls registerApplicationFonts, and then hands a fresh InMemoryPrinters to the runMainWindow overload that takes a unique_ptr<PrintSystem>. That overload starts the printer on the calling thread, so the font setup and the printer start run one after the other. The header already offers a runMainWindow taking a QFuture<PrinterStart>, whose runCreation waits for the start. I construct a PrinterStartThread right after the application object, before the fonts, so the two overlap, and pass its future() in. The factory lambda builds InMemoryPrinters on that thread, so whatever it touches probably has to tolerate being created off the main thread; that still needs a look.

With the program on the future path, the unique_ptr overload can go. The test programs that use it have to switch. They keep their start on the main thread, because the BorrowedPrintSystem they build borrows the local fake, and they wrap startPrinter in QtFuture::makeReadyFuture. A test should confirm that the window still comes up with the printer in place, both when the start arrives later from its own thread and when it is ready at once.